The step-press-to-plot benchmark reports one averaged overhead figure. The first press of a session is much slower than the rest, because it also checks the killed amplifier and creates the plot window, so it skews that average. I want that first press reported separately, and I want to see how much of the steady-state overhead is the chart's own painting.

Right now BM_StepPressToPlot times each iteration from the step click, through processEvents and the forced repaint of the plot window. It subtracts kMoveMs, the 2 × 500 ms out-and-back move, and averages the remainder into overhead_ms over the 5 iterations. The first click of a session does one-off work: the killed amplifier is enabled for about a second to read its fault input, and the plot window is created. That cost lands in the first timed iteration and inflates the mean. A single number also hides whether the remaining overhead is device round-trip or drawing.

I'll move the click, process and repaint sequence into a lambda that returns the wall time in ms. It also adds the span from after processEvents to after repaint into a drawing accumulator. I call it once before the benchmark loop, store that overhead as first_press_overhead_ms, and reset drawing so the warm-up's paint isn't counted. I do this rather than skipping iteration zero inside the loop, because then the manual times fed to SetIterationTime stay steady-state only. The loop then reports overhead_ms and drawing_ms, both divided by state.iterations(). drawing_ms is a part of overhead_ms, not an addition to it. The warm-up press still goes through the real device, so it stays inside the session, before CloseVexaDevice.